Interlaced video filtered today comes out at the input frame rate, so half of the temporal motion is lost. Users want an option to output one frame per field, at twice the rate, with correct timing and field order, so that deinterlaced motion stays smooth.

Right now the header declares only RunFrames. It reads every frame, runs one FilterRun and writes one output frame per input frame, with the input's time unchanged. A FilterRun in a given row order keeps a single field. To get both fields, two runs need to see every frame, one in each row order, and each input frame has to produce two outputs. I am adding a second entry point alongside RunFrames instead of folding a flag into it. That keeps the one-run signature simple, and the caller decides which run goes first from the field order. The hard part is timing. Output times move to a base with twice the source's denominator. The first frame of a pair sits at twice its pts, and the second comes half a frame later.

That offset is the frame's duration if it has one, otherwise the gap to the next frame's pts, otherwise the last duration used. When no duration has been seen yet, the fallback is the source's nominal frame length. So FrameSource gets a virtual NominalDuration, defaulting to 1, and VideoInput overrides it from the stream rate. A frame with no duration has to wait for the next frame, and the final frame is written at the end. Since times get doubled, a pts out of range should raise an error instead of overflowing. The return value also changes: it counts frames written, which is twice the frames read. Tests should pin the pairs' order and times, the case where the duration comes from the next frame's pts, the fallback for the last frame, and the count returned.